When a content page asks to exit again and again, for example from timers, a new confirmation box opens for each request while the first is still up. The boxes stack, and a Yes in one of them waits behind all the others. Each exit request should produce at most one open box. Once the learner says Yes, the program should end without acting on anything more the page asks for.

Today the Exit rule in OnBeforeNavigate simply calls host.ConfirmExit() and, on Yes, host.EndContent(). ConfirmExit shows a modal box whose message loop lets the page keep navigating, so OnBeforeNavigate is re-entered while the question is open. Each further exit request opens another box on top. Even after a Yes, EndContent runs inside a nested call, and the outer boxes still have to be answered. Until the program actually ends, the page's later navigations are still acted on.

A plain "asking" boolean would stop the stacking, but it would not cover the time after Yes. So I want three states: not asked, open, and confirmed. While the question is open, a further exit request returns without a box. Other navigations are still handled normally, so opening contents still maximizes the window. On No the state goes back to not asked, so the page can ask again. On Yes it becomes confirmed, and from then on OnBeforeNavigate cancels everything first and returns before any rule runs. The header comment about what is held across re-entry needs updating to include this state. A test should drive nested navigations from inside ConfirmExit and check several things for both answers: only one question is asked, all nested navigations are cancelled, and contents is still acted on. It should also check that after Yes later pages are cancelled, and that after No a new exit request asks again.